When a site answers a picture download with a "not found" or error page, we can end up saving that HTML as the picture. This happens when the page comes with a 2xx status, including after a redirect, and whether or not it is labelled text/html. Site pages that we read values from are also taken at face value even when the status is 404 or 500. Picture downloads that turn out to be web pages should fail as attempts and save nothing. Site pages that must be read should fail on a non-2xx status. A stop should also be noticed faster than it is now.

Right now `FinalHeaders` rejects a status outside 200–299 only when `m_saving` is set. A site page fetched into memory therefore goes through with its error body, and callers parse values out of it. A picture saved with a 2xx status is never checked for being HTML, so the saved file can be a web page. `Conclude` only guards against an empty body before calling `m_file.Commit()`.

I'll add two opt-in request fields rather than change the defaults. A page fetched as a file, such as the CLI's fetch --output, has to keep working exactly as it came. The first field is `requireSuccessStatus`, and it extends the existing status check to in-memory fetches. The second is `expectPicture`, and it rejects the answer in two places. In the first, `FinalHeaders` fails early with a new `NotAPicture` failure when the final header block declares text/html. The early failure means no target file is opened. I'm only looking at the final block, so a 302 carrying its own HTML body doesn't trip the check; the page it redirects to does. In the second place, because some servers label HTML as image/jpeg, `BodyBytes` keeps up to `kPictureHeadBytes` of the first body bytes in `m_head`. Then `Conclude` checks whether that head opens like a page, allowing leading whitespace and a byte-order mark, and it does this before committing, so the old file stays in place. Sniffing only the head avoids keeping the whole body, which matters when saving to disk.

The cancel pointer changes from an atomic bool to a `StopSignal`, so a pause between attempts can be cut short too. In this file, `kLongestPollMs` drops from 1000 to 200. A 1000 ms bound only just fits the promise to stop "within a second", and 200 leaves a clear margin. The failure enum needs `NotAPicture`, and its phrase needs to go into the failure-text mapping. The workflow should set `expectPicture` on picture requests.

The tests should cover four cases. First, a 404 or 500 with `requireSuccessStatus` fails as `HttpStatus` on every attempt. Second, a declared HTML page, an undeclared one that starts with a blank line and a doctype, and a redirect to HTML all fail as `NotAPicture` and leave the folder empty. Third, the same page fetched without `expectPicture` is saved unchanged. Fourth, the stop test should use the new signal.